The results scanner has two gaps. First, it reads each line whole and quotes a bad field whole. A stray binary file with a megabyte-long line is held entirely in memory, and the error message repeats the whole field. Lines should be bounded, and messages should quote only the start of a field. Second, only some of formeval's notes are recognised. The fallbacks of the peak and valley searches, and the notes saying a feasible result beats the one found, are not counted. Every note kind should be counted, both in result files and in console text.

Today scanresults pulls each line with std::getline, which grows the string to whatever length the line has. A result file is made of formeval lines a few hundred characters long, but a stray binary file can present a single line of a megabyte or more, and all of it is held. When that line looks like a repetition line, repetitionfault quotes the offending field through printable, so the message carries the whole field as well.

I will replace getline with a small reader that works on the stream buffer. It keeps the first 1 << 16 characters of a line and records in a flag whether more followed, then keeps consuming up to the newline. A getline variant with a count is no good here: it sets failbit on overflow and leaves the rest of the line in the stream. The reader has to keep getline's end-of-file behaviour, because the loop relies on it. At end of input it sets eofbit, and it sets failbit only when nothing at all was read. A last line without a newline is therefore still returned with eof set, and the check for a study line cut off at the end of the file keeps working.

A cut line matters only if it would be taken for data. When classify calls it other or a note, I leave it as it is. Anything else becomes malformed, with a message giving the limit and saying the line is longer than any study line. In repetitionfault I quote fields with shortitem instead of printable, so even a field under the cap stays short. The stream reader in the other file already moves its quoting to shortitem.

For notes, notestarts becomes a table pairing each start with a kind: a fit that fell back, or a result that is not optimal. It covers the search fallbacks and the three "is not the minimum zone / circumscribing / inscribing" notes. classify keeps matching only the prefixes. I also add notedin, which scans console text line by line and sets a flag for each kind it meets. A note has to begin a line, so a match in the middle of a line does not count. The search for a newline uses min with the size, so the last line is covered even without a newline. The printed summary of noted repetitions has to name the new kinds, and the expected text in the existing test changes with it.

The tests should feed every note kind before a result line and expect all six to be counted, with classify calling each one a note. notedin should find a note after a newline but not one glued to other text. A result line holding a megabyte field should raise a FileError whose message stays under 200 characters.